When the catalogue is busy or does not answer, the options dialog treats this as a hard failure. Opening it shows a severe-problem message and leaves the lists empty. Pressing OK refuses to save, even when nothing about the connection has changed. The sign-on check also only allows for a busy catalogue, not a silent one.

A catalogue that cannot answer right now should not block saving. Values the lists were already read for should be kept and saveable. Values that have not yet been checked against the catalogue should stay in the dialog until it answers. Tests also need to see every statement the dialog sends.

Today `RefreshOptionLists` passes a plain message string to `LoadOwningLibraries` and `LoadHappeningLocations`. On failure it shows that message, for example the one headed "Severe problem encountered while retrieving a list of Zerudid owning libraries:", and returns with the stored lists empty. In `Check`, a failed `ReloadLibraries` or `ReloadLocations` shows the same kind of message and sets `problem`. With no libraries and no locations, OK cannot get past the library-choice and happening checks. So a catalogue that is only momentarily busy, or silent, is reported as a severe error and blocks a save that would otherwise be fine.

The root cause is that the load functions return only text, so the caller cannot tell "the catalogue could not answer now" from a real failure. I'll have them fill a failure record instead: the error's words, the full message, and a flag for not-now. Each caller then decides what to do. `ReloadLibraries` and `ReloadLocations` still show real failures themselves. For the not-now case they hand the words back through an out parameter, so `Check` can phrase one message for both lists using the shared not-now clause.

The decision I care about is which values may be saved unread. Lists belong to a particular DSN and prefix, so keeping lists from other values would save libraries and locations from another catalogue. I'll keep three cases apart:
- If the values typed are the ones the lists were last read for, I restore the lists as they stood before typing emptied them. For that I need a snapshot, taken in `ConnectionFieldChanged` only while the lists are not already cleared, so that a second keystroke does not overwrite it with empty lists.
- If there are no lists at all but the values are the stored ones, the stored `OwningLibraryString` and `Happening` stand. The "choose a library" and "no happening locations" checks are skipped for an unread list.
- Otherwise I clear the lists, mark them cleared, say that nothing was saved, and stay.

A `listsNotRead_` string records that the shown lists are not the catalogue's, so the next OK reads them again even when the values are unchanged. `Open` resets both the snapshot and this string.

There are a few edge cases. When the lists are finally read for the stored values, they should show the stored choices as opening would have done. For libraries that means matching each library id framed in spaces against `OwningLibraryString`, but only when there are at least two libraries. For the location it means matching `LocationId` against `Happening`. The operator sign-on check would meet the same busy catalogue, so when the lists were not read I skip it and explain why in `operatorNote_`. The note says the sign-on was not checked unless it matches the one already checked. `CheckOperatorSignOn` itself must also treat an unanswered sign-on like a busy one.

Several other pieces have to change with this:
- The header gains the snapshot struct, the new members and the new reload signatures.
- `CheckOperatorSignOn` takes a statement observer.
- A new `SetStatementObserver` passes the observer to the dialog's own session and to the sign-on check, so tests see every statement the dialog sends. The shell's reader stays the caller's to observe.

Tests should pin down each path:
- A busy catalogue at open shows the "could not be read now" message and still saves with the stored libraries and location unchanged.
- A new DSN against a busy catalogue stays and saves nothing.
- Retyping the same values after clearing restores the earlier lists and selection.
- The next OK rereads the lists and preselects the stored choices.
- When the lists were not read, the observer sees no sign-on statement.